Downloads from servers that take a while to start answering are cut off as timed out, even though their transfer time-out would allow the wait. Today the connection time-out bounds not only connecting but also the wait for each complete reply header after a request goes out, so a slow but healthy server fails with "no complete reply header within … s". The connection time-out should bound connecting only. The wait for a header should fall under the transfer time-out, as the rest of the transfer does.

In KCurl::run, mConnectTimer covers connecting. When requestSent fires, mHeaderTimer starts with defaultConnectionTimeout() and stops the transfer as KCurlTimedOut unless onMetaData stops it first. onProgress restarts it while an upload is still going. The connection time-out is meant to be short, so any server that takes longer than that to produce its header after the request gets killed, even when the transfer time-out is generous. I could make the header timer use its own longer limit or the transfer time-out, but that duplicates what mTransferTimer already does. When the transfer time-out is 0, mStallTimer probably covers the same wait, since requestSent calls onActivity and, before the header arrives, only onProgress calls it again. So I drop mHeaderTimer entirely: its creation, its start on requestSent, its stop in onMetaData, the upload restart in onProgress, and its entry in the timer loop in end(). I also drop the member and rewrite the class comment so the connection time-out bounds connecting only.

The header flood case still needs a bound. The network layer shows no header bytes until the header is complete, so an endless header is now ended by the transfer time-out (or, with 0, by the stall limit) rather than the connection time-out.

HeaderFloodEndsAloneWithMemoryBounded should reflect this. It should use a short default transfer time-out and the download's default settings, not a 0 time-out with a huge default. It should check that the flooded download ends alone by time, after the good one arrives whole, with peak memory kept under the limit.